When a pattern's rarest anchor is a two-letter word between spaces, such as " la " or " de ", the anchor picker often chooses it. The rarity estimate comes from the patterns and calls these rare, but in prose they are among the most frequent grams. Matching over French OCR text slows down because of it. The picker should steer away from such anchors.

In Anchors, the picker slides a window over each key. For every position it sums rarity.expected over the step_ consecutive substrings of chars_ characters and keeps the position with the lowest sum. Those expectations come from the pattern set. A short word between spaces can therefore look rare even though it is one of the most common sequences in real text, and when it becomes the anchor the scan checks far more candidates than it needs to.

The fix is to scale the expectation of each substring up by a fixed odds factor when both its first and last characters are spaces. I keep it narrow like this on purpose, so it does not turn into a general frequency table. The factor is 1024, above the 256 where the gain was measured to start. Substrings with a space at only one end are left alone. A test should check that for a key containing " la " next to an ordinary rare run, the rare run is chosen as the anchor.